A popup menu can come out wider than the screen it opens on, which pushes rows off-screen. This happens most with long row text. On every platform a popup should be no wider than the work area of the screen holding the control it opens from. The header should also say plainly how `width` in ShowMenuEx behaves.

Right now the header promises only one limit. Where the program places windows itself (X11), a popup is kept inside the work area of the screen holding its control, per popupplace.h. Nothing limits its width. ShowMenuEx takes a `width`, and the comment does not say what it means. From the behaviour it is probably a least width, with the popup widening to its widest row. So a row with very long text can make the popup wider than the work area. Moving the popup cannot fix that, and on platforms where we don't place the window at all, nothing checks it.

I'll apply the clamp everywhere, not only in the X11 placement path, and write both the clamp and the least-width meaning into the header comments. The implementation needs the screen's work area on each platform, probably taken from whatever popupplace.h uses. It then caps the computed width after widening to the widest row. Edge cases are a requested `width` that already exceeds the work area, and a control on a secondary monitor. Tests should check that a popup with an overlong row stays within the work area width, and that a narrow request still grows to fit its rows.